The game's logic is split so that the state of play (its moves, undo and redo, fixed Rätsel tiles) and the keyboard play (what a screen reader is told) no longer live inside the Tmemory form. The test helper that drives the game and the program's window cannot reach those parts yet. Tests need access to both, for the bare game and for the menu window, so they can check moves and spoken text directly. The bare game in tests should still come without the menu bar.

Today the test helper's Player holds the top widget and the Tmemory form, taken through Show(top, form). Game builds a Tmemory of its own with make_unique and passes it as both the top widget and the form. MenuGame passes the window's form(). Now the form is one part of a game panel, next to a TPlay and a TKeyboardPlay, and TGameWindow exposes panel() as well as form(), play() and keys(). A Tmemory built alone would therefore come without its state of play. Tests that want moves or the screen reader's text would have nothing to ask.

I will change Show to take the panel and read all three parts from it: form, play and keys. Player then offers play() and keys() next to the operator* and operator-> that reach the form. For Game I build the panel directly, with a null parent, so its form is a window of its own, and keep w as a plain Tmemory* const so existing tests that use w keep compiling. Member order matters here. The panel must be declared before w, because w is initialised from panel_.form(). That is why the private panel sits between two public sections. I could instead reuse TGameWindow without its bar, but that brings the menu's commands in, and the game tests should drive the game alone. MenuGame simply passes top->panel().

The ShowMessage hook still goes on the form and is unchanged. Tests should check that play() and keys() are not null and belong to the same panel as the form. A move made through the mouse should show up in play()'s history for both Game and MenuGame.